The table-driven tests call their game parameter `G` inside the many lambdas that set up or check each case. This is true in the battle-days test and in the action, month-end and observer tests. A one-letter name like that is hard to search for. It also reads poorly next to names such as `Cases`, `Castle` and `Pointer`, and it breaks the descriptive naming used elsewhere in the tests. The parameter should get a full, descriptive name everywhere. Each test must keep exactly the same meaning, inputs and expected battle outcomes.

In the days test, each case holds a `std::function<void(TGame&)> Change`. Every lambda in the table takes the game as `G` and passes it to `SetAt`, `Ground` or the local `Castle` helper. Those calls set food, castle hold, the day, and the position of unit 1. The expected final line stays as it is, for example "The defenders hold Province 1." or "Province 1 falls to Character 2.". The other test files follow the same habit. The `Put` and `Second` factories in the actions test, the `Unchanged` checker in the month-end test and the observer cases all use `G` as well. I rename the parameter to `Game` throughout. It is the plain word for the type and it reads well inside helper calls like `SetAt(Game, ...)`.

A shorter name or a type alias would not help. The issue is only how the parameter reads, so this stays a pure rename of lambda parameters with no changes to structure. I leave the loop variable `C` and the case fields alone. In this hunk the capture modes stay the same: `[&]` where `Castle` is used and `[]` elsewhere. The single-line cases stay on one line even though they get longer. The one thing to watch is scope. Some test bodies probably declare a local `TGame G;` after the table, as the month-end test does. Renaming only the lambda parameters keeps those locals separate. I still need to check that no lambda captures an outer `G` by reference. If one did and I renamed it, it would silently bind to something else.

No new test is needed, because behaviour must not change. What has to be pinned down is that every case keeps its name, inputs and expected line or nullptr. Then the existing suite passes as before, including the ordering claims such as the attackers' hunger counting first and castles held twice winning before the day limit.